Whole-number constants larger than 2^53 do not survive the solver's round trip. They are written in the number format's shortest text, which names the nearest double rather than the number itself, so reading them back yields a different whole number. Digit runs of ten to fifteen digits are also not read back exactly. Every constant the solver writes should read back as the same exact value.

Today FormatWhole writes a whole number through FormatConstant whenever it fits a double, and it checks only that the text reads back to the same double. Beyond 2^53 that check passes even though the digits stand for another integer. I will make FormatWhole always write plain digits from ToDecimal. Inexact numerators and denominators above 2^53 cannot be exact at all, so WriteConstantTerm will route them through a separate formatter that refuses them. That removes the old reason for the 15-digit boundary. The parser's scanner takes runs of at most nine digits, so the reading side has to agree on nine. Otherwise a run of ten to fifteen plain digits falls to ScanTerm and is not read whole.

Both places that recognise a run must move together. In EncodeTerm, runs longer than nine become kOperandNumber. In ReadSymbolConstant, runs longer than nine go to BigWhole::FromDecimal. A run counts only when it is followed by end of text, a sign, a multiply or divide, a backslash, or ')'. This keeps something like a long integer part before a decimal point with the scanner. A run of exactly nine digits still goes to the scanner. Tests should cover 2^53+1 round-tripping exactly, a ten-digit constant read exactly, and a ten-digit integer part followed by '.' still being scanned as before.